A base whose name is very long can produce file or folder names that the file system refuses. This covers its own base file, its work folder, its configuration file and its scenario files. The writes then fail partway through. The editor should be able to tell ahead of time whether a base name keeps every file it makes within the file system's per-name limit.

Separately, copying a document loses the record of which file it came from and whether that file could be read. That knowledge is needed so that a copy cannot save over another file and a damaged base can never be saved.

Today BuildSaveFileName makes the own file's name from the base name, body name and suffix, and turns slashes into underscores. Nothing checks its length. The safe writer adds ".pf-tmp-XXXXXX" to every target for its temporary file, so a name that fits at kMaxNameBytes can still fail once that suffix is appended. I will add a static NamesFitFileSystem that uses kMaxNameBytes minus kTempFileSuffixBytes as the budget for anything written.

The check covers four names. The work folder is the bare name, which is never written through the temp writer, so it only has to fit kMaxNameBytes. The config file is as long as the name plus ".cfg". The own file is the BuildSaveFileName result. For scenarios, the longest title BuildScenarios makes is probably "<name> on Landing Pad", plus " <context>" when there is a context, plus ".scn"; I should confirm that against BuildScenarios. I reuse BuildSaveFileName rather than recomputing the name, so the check cannot drift from the real save name.

Tests should use names just at and just over each bound, with and without a context.

The assignment operator must also copy the new unreadable_ and sourceFile_ members. Otherwise a copy of a damaged document could be saved, or a copy could claim the wrong source file.